Opening the quick-look preview checks on the interface thread whether each selected file still exists on disk. On a stalled or slow mount this freezes the window. The disk check should happen off the interface thread, and a preview request that a newer one has overtaken should show nothing.

Right now `previewableItems` drops placeholders. It then calls `platform::statPath` with `LinkPolicy::describe` for every remaining item, synchronously, inside the zero-delay timer that `show` queues. That timer still runs on the interface thread, so one hung mount blocks the whole window. I want to hand the candidate paths to the loader's `findPresent`, which runs on a worker and calls back with one presence flag per path. Because that answer arrives on a later turn, I am passing `request` into `previewableItems`. If `generation_` has moved on by then, it calls `done({})` right away and skips the probe, since the result is stale.

A single folder, or a single placeholder, still goes straight to the peek panel without touching the disk. For a single file that is still present, the existing probe logic moves into its own `probePreviewable`. The `FileStatus` include can then go.

Tests should check that the presence check never runs on the interface thread. They should also check that when two requests are both stalled, only the newer one hands paths to the previewer, exactly once. The existing single-file probe test has to wait for the worker rather than rely on one `processEvents` pass.